The POSIX IPC client, like several other places in the code base, owns raw file descriptors by hand. Every early return has to remember its own close() call. The caller-turn lock, the request and reply pipes, and the error paths in sendRequest each close descriptors in their own way. This is easy to get wrong and makes the logic hard to read. Descriptor ownership should be automatic, so that every exit path releases what it opened. Behaviour, error texts and the order in which pipes are opened and closed must not change.

Today CallerTurn holds an int fd and closes it in a hand-written destructor and again in release(), which also resets it to -1. openRequestPipe returns an int. On success it checks fdIsFifo and closes the descriptor itself if the path is not a FIFO. openReplyPipe does the same and sets errno to EINVAL. In sendRequest each failure branch has to close requestFd before returning, and the normal path closes replyFd, requestFd and then replyFd again at points where the timing matters. None of this is wrong yet, but every new exit path needs its own close.

The project already has a move-only owner for descriptors in core/UniqueFd.h, with valid(), get(), reset() and release(). The other files changing alongside this one use it too: UsbipSocket, the lock-file holder, SocketVhciPlatform's exchange, and LinuxClientDriver::bindDevice. So I use it here rather than a scope guard or a local lambda. A lambda would still leave the int return types of the pipe helpers to be closed by every caller. Returning a UniqueFd puts ownership in the type. In CallerTurn the destructor goes away, release() becomes file.reset(), and take() keeps a local const int fd from file.get() so the fstat and flock code below it stays as it is.

The order of closes matters. The server treats a reader on the reply pipe as the sign that the request is complete. So the first replyFd, used only to drain stale bytes, must still be closed explicitly before the write. requestFd must be reset right after a successful write, before the reply pipe is opened again. I keep those as explicit reset() calls instead of letting scope end handle them. After readReply I also reset replyFd at once, as the old close did. Assigning the second openReplyPipe result into replyFd is a move assignment onto an empty object, which is fine.

There are edge cases in the helpers. In openReplyPipe, when the path is not a FIFO, fd.reset() runs close() and only then is errno set to EINVAL. That keeps the errno that errnoText reports the same as before. When open() itself fails, the empty UniqueFd is returned and errno is left untouched. In openRequestPipe, constructing a UniqueFd from a failed open() must not disturb errno before the ENXIO check. I still need to confirm that the constructor and destructor of an invalid UniqueFd make no system calls. The ternary that returns std::move(fd) or an empty UniqueFd is not a plain name, so the return does not move fd on its own; the explicit std::move is required there.

Beyond this file, the lock-file holder's fd_ member changes to UniqueFd, and its source file probably needs the matching get()/reset() edits; I still need to check that. UsbipSocket becomes a const UniqueFd with a defaulted destructor. Its constructor takes ownership of an int, which is why bindDevice hands it ours.release(). SocketVhciPlatform and bindDevice can drop their manual closes on error. I should also grep for any remaining ::close on these members.

A test should check that sendRequest still sends a request and receives the full reply against a server. It should check that a non-FIFO at the request or reply path fails cleanly, with the reply-path case reporting EINVAL in the error text. It should check that a busy server that never opens the request pipe leads to the no-response text once the deadline passes. Repeated calls should leave the process's open descriptor count unchanged, including after each failure path.